After a failure, the guidance on what to do next shows up only in the modal error box. Once the box is dismissed, that advice is gone, and the dialog's status line carries just the message. The advice should stay visible in the dialog itself until the user rescans or starts new work. Users need to see what to do while they are actually doing it.

Today FailureBoxText builds one string. It starts with the message, then adds the guidance for the message id if GuidanceFor returns a nonzero id, and, when the flash changed, IDS_RUN_UPDATE_AGAIN and possibly IDS_GUIDE_BOOT_ROW. Each part is prefixed with a newline. The dialog wants that same trailing part on its own, to show in a next-step control. I could have the dialog strip the message off the box text, but that is fragile. Instead I pull the guidance and needs-update part out into NextStepText, which joins its pieces with newlines and returns an empty string when there is nothing to say. FailureBoxText then becomes the message plus a newline and that text, or just the message if the text is empty. The box text stays exactly as it is now.

The dialog needs ShowNextStep. ShowFailure calls it with NextStepText, and it is cleared on rescan and when a worker starts. I add the declaration to the header with a comment. Tests should pin down several things. The box text must be unchanged, including the case with no guidance and no flash change, where no stray newline may appear. NextStepText must not start with a newline. The control must be cleared after a rescan.